Switching accounts can stall for a long time while requests from the previous account still hold the account slot, and the page gets no sign of why. The page should be told the switch is waiting, but only when it actually has to wait.

Today set_account takes state.api_context.write(), and FairRwLock::acquire simply queues the writer and blocks until in-flight readers release. The readers here are the previous account's requests, so a held request blocks the switch silently. The command handler has no way to know whether it will wait or not. I want a hook that runs only when the lock can't be had at once. Emitting an event unconditionally before the write would be wrong, because a switch with nothing to wait for should say nothing. So I'll add a write overload on FairRwLock and RwGuarded that takes a callback. set_account passes the callback through, and set_account_command emits the event with accountKey and network.

The callback must run after the writer is queued, so later readers line up behind it. It must also run with the internal mutex dropped, since emitting to the shell shouldn't happen under it. A grant made during that window is kept in the waiter and seen by wait(). An empty std::function is skipped. The test should pin down four things: a no-wait switch emits nothing, a blocked switch emits exactly one event with its payload before it completes, it is still pending at that point, and it finishes once the held request is released.